Two dataset classes publish the same four mask and augmentation methods: build_gt_mask, _build_gt_mask, apply_augmentation and tf_apply_augmentation. Each has the same signature and docstring in both. Right now the COCO dataset binding spells all four out inline, so the other class carries its own copy. Any change to a signature, annotation or docstring must be made in two places, and the copies can drift. The method definitions should live in one place that both classes share, and behaviour should stay the same.

In add_dataset_coco, the four methods are built inline. build_gt_mask and tf_apply_augmentation are made with pykit::function and registered through .method(..., tf_function). _build_gt_mask and apply_augmentation are registered through .def. The annotations np.ndarray and tf.Tensor are looked up inline from the Imports object. The other dataset class probably has a near-identical block, which is the duplication I want gone. I'll add four small inline factories beside tf_gt_mask and paint_mask in the seg namespace. Each one returns a pykit::function object, captures the ImportsPtr by value and forwards to the existing free functions. I'm not adding one helper that registers all four, because two of the methods need the tf_function decorator and the others don't. Returning the bare function keeps that choice visible at each call site, where the wrapping happens through .method.

The methods that used .def will now go through .method(pykit::function(...)). I need to check that .def with the same args builds an equivalent function, so that names, argument lists, annotations and docstrings come out the same. The other dataset class has to switch to the same factories. A test should check that both classes expose all four methods with the same parameter names and annotations. It should also check that build_gt_mask and tf_apply_augmentation are still tf.function-wrapped and still give the same image and mask output.